Three places in the test code each carry their own copy of "list the names in a directory, sorted". The database-writer tests have a local helper, the import-main test spells the loop out inline, and the process-running test helpers offer one that only tests using those helpers can see. The copies can drift apart, and new tests have no obvious place to reach for it. The wanted outcome is one shared helper in the general test utilities, next to `read_file`, which every test uses to check what a folder holds afterwards. Test behaviour stays the same.

Today the database-writer test file defines `folder_entries` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. Four tests use it to check that only `out.db` or `taken` is left in the folder. The import-main test builds the same sorted vector by hand in a local `left`. The process-run helpers define and declare `folder_names`, and the body there is the same. So there are three copies of one idea under two names, and one of them sits in a helper module about running and waiting on processes, which has nothing to do with listing a folder.

The general test utilities header already holds `read_file` and `write_file`, which are file-system conveniences, so that is where `folder_names` belongs. I keep the name `folder_names` and its comment, "The names in folder, sorted.", so callers that already use it stay as they are. The other choice the code suggests is to leave it in the process helpers and include that header everywhere. That would tie the writer tests to process-running code they never use, so I don't take that route. Moving the function means adding `<algorithm>` to the utilities source for `std::sort`. The definition and declaration come out of the process helpers.

In this file I delete `folder_entries` and switch the four calls to `folder_names(dir.path())`. Since the body is the same, the expected vectors `{"out.db"}` and `{"taken"}` stay valid. The test file probably still includes `<algorithm>` and `<filesystem>` for other reasons, which is worth a glance but not needed for correctness. The import-main test drops its inline loop and compares `folder_names(dir.path())` against `bad.tsv`, `good.tsv`, `old.db`. Its parentheses around the braced vector stay, because the macro needs them.

No new test is needed. The existing assertions already pin down that nothing but the database (or the blocking directory) remains after a write. Sorting matters for the three-name case in the import test, and the shared helper still sorts. What I have to confirm is that each test target links the utilities source, and that the process helpers' users still find `folder_names` through the utilities header once it leaves theirs.